The lake's copy of the picture is supposed to be a square whose side follows the copy-size setting: 128 for setting 0, 256 for 1 and 512 for 2. Nothing checks this today. I want a test that pins the mapping, so the reflection's resolution cannot drift unnoticed.

The lake builds a copy of the loaded picture, reachable through PictureCopy(). Its m_CopySize setting should pick the texture's dimensions. The existing tests in this fixture check what the lake renders, such as the mirrored band and the tint and haze, but none looks at the size of that copy. So a wrong mapping from setting to side, or a non-square copy, would only show up indirectly. I still need to check the lake code to confirm the sizing really is 128 shifted left by the setting; the test expects 128, 256 and 512.

I'll write a table-driven test in the style of the fixture. It loads a banded picture through StorePicture and builds a lake for each setting, using the MakeLake configure callback. It asserts that the copy exists, then reads level 0's description and expects width and height to both equal the side. The cases run in the order 1, 2, 0, with SCOPED_TRACE naming each copy size so a failure shows which case broke. This pins both the squareness and the exact side per setting.